A print server that is not answering is not reported as such. The "le service d'impression ne répond pas" message comes up for a different server error, a version it does not speak, while the real "service unavailable" answer gets the wrong text. Users should be told the right reason for each.

The print-failure table expects 0x0503 to give "le service d'impression ne répond pas" at the start of a job. In IPP, 0x0502 is service-unavailable and 0x0503 is version-not-supported. So the core's IppStatus::ServiceUnavailable is probably set to the wrong code, and PrintQueueRefusal maps it from there. The core names these answers itself rather than including CUPS's header, so an off-by-one value can slip through unnoticed. I correct the value. Rather than pulling cups/ipp.h into the core, I put static_asserts in the CUPS-backed queue file that tie each IppStatus name to its CUPS constant. PrintQueueRefusal also gets a named success check in place of its inline range test.

The print-job test should feed real CUPS constants, and it gets a new case for a server that does not answer before the job. In the table, 0x0502 must give the not-responding text at both Start and End. 0x0503 must fall back to the plain "unfinished." text, like the other unnamed server errors.